Option files cannot ask for the source tables to be locked while a conversion reads them. The console accepts a lock-source-tables choice, but an option file that sets lock-source-tables is not taken up. It should be read and merged like net-timeout and jobs, so both faces can lock the source from the files.

ClientOptions::take turns each option-file line into a field, and ClientOptions::overlay merges a later file over an earlier one with over(). Today net-timeout and jobs get this treatment, but lock-source-tables matches no name in take, so its value never reaches resolveConsoleSide or the window's optionFilesLockSourceTables. I give the line its own branch next to ssl-verify-server-cert. I keep the raw text as an optional string, as netTimeout and jobs probably are, rather than turning it into a bool here. Then the console side checks it with lockSourceTablesValue and can name the option files in its UsageError.

A bare "lock-source-tables" with no value has to mean on, so I store "1" when line.value is empty. overlay must carry the field too, or a later file would not override an earlier one. Tests should cover the bare form, an explicit 0 or off, and an override across two files.